Redrawing the tableau after a move costs more than it should at a whole-number scale. Every changed column is painted into its buffer and then copied onto the window, so each move on a fine screen pays for two passes over the same pixels. At whole-number scales the tableau should reach the window in a single pass without any visible difference. Fractional scales keep working as they do now.

Today the tableau is drawn into TableBuffer and the window is fed from that buffer. In PaintColumn the lay lambda takes a buffer, an `onWindow` image and an origin. It collects the visible rows of each card and its OpaquePart, calls LayBare to lay the bare table, and draws the card tops and full cards. The lambda and LayBare never depend on the image being a buffer, only on where it sits on the window. So I can pass the window, or a part of it, in its place and rename the parameters to say so. At a whole-number scale, where `wholePixels` holds, a drawing stays inside its own pixels, so drawing straight on the window is exact. At a fractional scale a drawing can spill part of a pixel, so that path keeps the buffer.

The hard part is the bookkeeping. tableauCovered_ records where the buffer may show more than bare table. Once the window runs ahead, that region describes the window wherever the buffer lags. drawnOver_ already marks window areas that the buffer copies later repair. I update the comments on Redrawn, on the covered regions and at the top of the file to match. Tests should check that the window's pixels match a buffer-based paint at scales 1 and 2. They should also check that a later paint, after the buffer catches up, still leaves the window correct.